The docks depend entirely on obs-browser's panel factory. On an OBS build that ships without obs-browser, the docks never appear, and the only output is an error line that doesn't tell the user what to install. Under native Wayland, OBS turns obs-browser's panels off, so the docks have nothing to run on there either. The docks should come up in both cases on a browser host the plugin provides itself. When that isn't possible, the error should name the package to install.

At the moment, `initializeDock` calls a free function `resolvePanelHost` that looks up obs-browser's `obs_browser_create_qcef`. If that lookup yields nothing, it logs "OBS browser panel host is unavailable." and gives up. That leaves two gaps. An OBS without obs-browser gets no docks at all. Under native Wayland, OBS disables obs-browser's panels, so the factory shouldn't be asked at all. I plan to make resolution a `DockSet` member with a clear order. It asks obs-browser first, unless `obs_get_nix_platform()` reports `OBS_NIX_PLATFORM_WAYLAND`. Otherwise it creates the plugin's own Qt WebEngine host from the library and profile path in `Sources`.

I keep obs-browser as the first choice because every other plugin's docks use it. Only if the own host can't be created do I log the unavailable error, now including the Debian/Ubuntu `apt-get install libqt6webenginewidgets6` hint and the host's own error text. Since that logging moves into the resolver, `initializeDock` just returns on null. One edge case is teardown. `destroyDocks` resets `panelHost`, but the own host's pointer belongs to `ownPanelHost`. So I track `ownPanelHostInUse` and release it there, to avoid freeing the same object twice. A success line says when the plugin's own host is in use and why.

The tests need to cover three cases. With no browser, exactly one error line is logged at `LOG_ERROR`, and it contains the install hint. Under a Wayland platform setting, the browser journal never records `obs_browser_create_qcef`, and the own host is tried instead. I need to restore X11_EGL afterwards so later tests aren't affected. The page tests should load the dev module with `withBrowser = false` and assert the "this OBS has no obs-browser" line.